Journal lines whose JSON strings contain bytes that are not valid UTF-8 are not flagged today. Such a line should still decode, so its worker id can decide who reports it, but the record should carry a fault. The fault names where the first invalid byte sits, given as line and column. It should cover every string: member names, the worker id, and nested values.

Right now `Scanner::read_string` copies each plain run of bytes in one pass. The run stops at a quote, a backslash or a byte below 0x20, and any byte at 0x80 or above passes through unchecked. I don't want to reject the line, because the decoder needs the worker id to route the report. So the scanner should note the offset of the first bad byte and let the decoder attach a fault to the record. Every byte of a multi-byte sequence is at least 0x80. When the fast loop meets such a byte, I can have a `skip_non_ascii` helper consume the whole high run and check it with `is_utf8` as a single slice. I keep only the first offset found, in `invalid_utf8_`. Escapes like \u00e9 never reach this path, so they stay untouched.

The decoder then turns that offset into a "string is not valid UTF-8 at line L column C" message, and the error formatting needs splitting so that text can be reused. Tests should cover a bare continuation byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and an error after valid multi-byte text or after an escape. They should also check invalid bytes in keys and in nested values, and that the earliest offset is the one reported.